In the editor dialogs, only the form itself and its Help button carry a help topic, and that topic is kept only as What's This text. Controls and actions inside the editors have no help topic of their own, and code cannot read a topic back as a number. Each control and action should be able to carry its own topic in the editors' help file, readable by code, so that help can be context-sensitive. The form's Help button should also be reachable from outside the form.

Right now the TEditorFormBase constructor writes the help context into setWhatsThis on the dialog. It makes a local Help button and sets the same What's This string on it. Nothing else stores the number, and the local button is gone once the constructor returns. Editors such as the rules editor and the type editor frame need to tag many widgets and QActions with topics. Editor code would then have to parse a What's This string back into an int. I'll put a free pair, SetHelpContext and HelpContext, next to LongHint. SetHelpContext stores the number as a "helpContext" property on any QObject. It also keeps the What's This text in step for QWidget or QAction, since existing code probably still reads that text. HelpContext returns 0 for null or when no property is set, because toInt on an invalid QVariant gives 0. A null item passed in is simply ignored. This matters because some entries, like FPages->widget(n), could be null.

The Help button becomes the member FHelp, exposed through HelpButton(), so a subclass or its help handler can reach it. Its declaration needs a forward declaration of QPushButton in the header. The constructor uses the new helper for both the form and the button. Tests should check three things: HelpContext returns the set value on a widget and on an action, the What's This text matches that value, and a nullptr gives 0 without crashing.